The job tests repeat their own small helpers. The splitting tests keep a private function that asks whether any message contains a given text, and they set up a file-size limit by hand to stand in for a full disk. The merge tests build interleaved expected samples inline, and the many-channel split test builds padded channel data its own way. Merge tests also cannot pass an input file list to the merge job. The wanted outcome is one shared set of these helpers for all job tests, so new cases, such as a merge on a full disk, take little code.

In the shared test header, Merge builds a CMonoToPolyJob and always passes an empty brace list where the array of input files goes, next to the rf64 limit. A merge test that wants to name its inputs therefore cannot. The other pieces live in single test files: Has sits in an anonymous namespace of the split file. The full-disk setup, which is getrlimit, lowering rlim_cur, ignoring SIGXFSZ, running the job and then restoring both, is written inline there. The interleaving loop with zero fill to 2048 bytes sits inside PolyFileFollowsTheConvertMode.

I move these into the header as inline functions next to Range. Has keeps its behaviour. Interleave takes the channels' bytes and a sample width, walks up to the longest channel, pads the shorter channels with zeros and rounds the result up to a multiple of 2048. With a single channel it gives exactly the padded mono "data" body. That lets the many-channel split test drop ChannelOf and compare against Interleave({channel}, width). UnderSizeLimit is a template that takes the byte limit and a callable, so any job can run under the limit and its JOBRESULT comes back. Keeping the limit as a function argument, not as a fixture state, ties the restore to the call. I ignore the return codes of setrlimit, which the old ASSERT_EQ checked. That trade-off is worth a second look.

The header now needs sys/resource.h and csignal, and the split file can drop them along with its own Has. Merge gains a trailing arrayInput parameter that defaults to empty, so existing callers are unchanged. The duplicate Has in the split file has to go, or the calls become ambiguous.

The tests that switch to these helpers pin things down. The poly samples must equal Interleave(data, width). Each split mono's data body must equal its padded channel. The size-limited split must fail, with one error that names the output path and the text for EFBIG. After that, a run cancelled at the last block must leave the old mono files untouched.